The archive table is moving to one typed row per measurement, shown under column titles taken from the display language rather than kept in a stored header row. The clipboard copy of the whole table and the copy of a selected block must keep giving the same text: titles in the first line, and each cell aligned by its column's title.

Today the clipboard builders read everything through table.Cell(col, row), and row 0 is the header. TableClipboardText copies row 0 to get the titles, compares them with the date and object headers to add an extra tab, and passes table.Cell(col, 0) to AppendAlignment as the column title. BlockClipboardText does the same for alignment. Once the model keeps only measurement rows and Cell is empty outside them, row 0 would come back blank. The titles would disappear, and alignment would lose its key.

For the full-table copy, which prints titles above the data, I use ShownText(col, row). It gives the title in row 0 and the cell text below, the same call the CSV, XLSX and XLS exports use. For alignment in both functions I use Header(col) instead of reading row 0. The block copy still reads Cell, because a selection covers data. A test should check that the first line of a full copy holds the titles, that the date and object columns get their extra tab, and that block copies are still aligned.